On screens scaled above 100 %, the decorative pictures look blurry: the main menu's logo column, the multiple-choice flower and bare stalk, the two bands around the top-ten list and the two flowers beside the top list's heading. They ship only at their control size, so they get enlarged pixel by pixel. The program that draws these pictures should also draw each one at double size, drawn fresh at that size rather than enlarged, and put it in a 2x/ folder beside the normal ones. The program can then show sharp artwork on high-DPI screens without any change to the small pictures.

The generator draws each picture into a canvas of its control size and writes it as a GIF with a transparent background colour. Each function, such as Logo or BandAbove, takes no arguments and hard-codes its size. The main function calls gif() once per picture. Nothing produces a larger version, so on a scaled screen the only choice is to stretch the small bitmap. On the loading side, a DecodePicture is being added that looks for a picture of exactly twice the size under a 2x/ folder and gives it device pixel ratio 2. The generator has to supply those files.

I don't want to redraw every motif with doubled coordinates, and I don't want to scale the finished small image, because that gives the same pixel blocks we are trying to avoid. Instead I give each picture function a scale parameter. The canvas is made scale times larger, and the painter is scaled by the same factor before any drawing. The drawing code keeps working in the small picture's coordinates, so the motif, pen widths and outline text from the font file all come out the same shape with four times the pixels. I add a Canvas overload that takes a scale and a small Scale helper. The helper leaves the painter alone at scale 1, so the existing small pictures are painted exactly as before, with no identity transform that might change antialiasing. The existing three-argument Canvas stays for bmptest.bmp.

In main, the seven gif() calls become a table of draw function, file name and background colour. One loop writes each picture at scale 1 under its old name and at scale 2 under "2x/" plus that name. That keeps the two sizes from drifting apart when a picture is added. The gif lambda now takes a QString name, because the 2x path is built at run time. Before writing, the 2x directory has to exist. QDir().mkpath creates it. If that fails, I print a message to stderr and exit with 1, the same way the other errors are reported, instead of letting each write fail one at a time. The 2x files use the same background as their small versions, so they get the same transparent colour.

There are some edge cases. The doubled size must be exactly twice the size, or the loader rejects it. Multiplying integer width and height by 2 guarantees that. Fractional coordinates such as 18.5 become whole pixels at scale 2, and that is fine. Text drawn through DrawLetter goes through the same painter transform, so the logo's letters scale too. I should check that it doesn't set its own absolute transform, and that no helper calls resetTransform, because either would undo the scale. The desktop icons and the template bitmap are left alone, as is the header comment apart from mentioning 2x/.

The generated 2x files also have to be installed next to the normal ones. The packaging or asset list probably needs a look.

The asset test should check several things for each picture. The 2x file decodes at exactly twice the width and height. Its top-left corner is transparent. It was really drawn at that size: a good share of the drawn 2×2 blocks should not be uniform, since plain pixel doubling would make every block uniform. Shrunk back down, its transparency should match the small picture almost everywhere, which shows it is the same motif.